Exported .ico files hold only the one typed size. Windows then has to rescale that single image for taskbars, lists and title bars, and small views come out blurry. When a square size is typed and the user asks for several sizes, the rounded-image export should write one file with the usual smaller sizes plus the typed one.

Right now ExportRoundedShape builds a QIcon with MakeIcon at iconWidth by iconHeight and hands it to SaveIconFile, so the file holds one image. A null icon is treated as nothing to save rather than as a failure. I want a checkbox on the rounded-image page, MultiSize_RoundedImage_QCheckBox, to work the way the plain converter's box does. IconSizes gives the sides to write and returns an empty list for a single size, a non-square size, or a side of 0 or less. When the list is empty, the old path runs unchanged, including letting a null icon pass. Otherwise SaveMultiSizeIconFile writes every side from page.ExportImage itself, so no small entry is scaled down from a larger one.

I'm folding both paths into one saved flag so the existing error message and the busy.Release stay shared. Tests should pin down the side lists IconSizes returns, including the clamp to MaximumIconSide. They should also check that each entry reads back as the source scaled to that side. Each entry's size and offset in the directory need checking too: PNG only at 256, a DIB elsewhere.